A desk page sliding in or out is slow. Each step after the first redraws the cached page through GDI+, and that is the cost that dominates the animation. The slide should run at an even pace and stay visually the same. The page must keep its position at every step, and the wallpaper must show in the area it has left. A benchmark should time the slide step by step.

Today CBaseDesk keeps its slide cache in m_pageCache, a std::unique_ptr to a PARGB Gdiplus::Bitmap. DrawAt creates it on the first step or when the size changes, draws the page into it once, and then calls g.DrawImage at m_slideOffset on every step. ReleaseSlideResources and SetAnimating(FALSE) drop it with reset(). The per-step DrawImage goes through GDI+ and is much slower than blending the pixels ourselves.

I'm switching the member to VxPixelImage. It owns premultiplied bits that GDI+ can draw into through a Bitmap view wrapped around those bits, and that VxBlendOver can composite straight onto the frame's pixels when they are available. When no frame is passed, the GDI+ draw through the view is kept. The header calls change from reset() to Reset(). The DrawAt body, and the host reusing its surfaces (it has to clear the back buffer to black before a wallpaper with transparency is drawn), live in other files. Tests should check the frame pixels on both sides of the page's left edge partway through the slide: wallpaper just left of the edge, page colour just right of it.